The settings window's Global Shortcuts and Custom Shortcuts panes show only placeholder content, so users cannot view or configure keyboard shortcuts there. Both panes should open real, working settings pages, as Schedules and About already do.

Right now LumivoSettings::panes() builds each entry from a title, an SF-symbol-style icon name, and a factory. The global and custom entries still pass placeholder(global) and placeholder(custom). Schedules uses &SchedulesSettingsView::make and About uses a lambda returning new AboutSettingsView. I'm wiring the two shortcut panes to their own views: GlobalShortcutsSettingsView and CustomShortcutsSettingsView, each in its own header under settings/. I'll use plain lambdas that construct each view directly, like About, instead of adding static make functions. Nothing here suggests they need extra setup.

Titles, icons ("keyboard", "command") and pane order stay the same. Presets, keys and CLI keep their placeholders. I need to include both new headers and make sure the view classes are added to the build. A test should check that choosing either pane creates the matching view type and no longer creates a placeholder, and that the pane count and order are unchanged.